When a record is created in a child context while another program holds a write lock on the SQLite store, the child saves it up to the root by its temporary ID, and the root's save fails. A later root save succeeds and gives the record a permanent ID. The child learns of that ID only when it merges the root's save notification, and that merge can come late. Until then the child's edits, fetches and look-ups by the permanent ID should follow the record to its new ID. The store should end with one record carrying every edit, and fetches should never show it twice.

Today a child context registers an object it inserted and pushed up under the temporary ID it had when the child saved. When the root finally writes that object, the root's changeID swaps the temporary ID for a permanent one in the root's own State. Nothing reaches the child until mergeChangesFromContextDidSaveNotification runs. In that gap the child still holds the record under its temporary URI in orderByURI. A save of an edit sends the root changes for an ID it no longer registers. A fetch from the store brings back a row under the permanent ID that the child does not recognise, which probably yields a second object. objectWithID(permanentID) misses the registered object and builds a new one. The late merge could then add yet another copy or overwrite the edit.

The root cause is that the child cannot see the mapping from temporary to permanent ID until the merge. The obvious fix, pushing the new IDs down eagerly from the root's save, would make a parent reach into children it does not own and cross their locks. I would rather let the ancestor remember what it did. In changeID, when an object goes from a temporary to a permanent ID, I record the pair in permanentByTemporaryURI. A child then looks this up lazily through ancestorsPermanentID, walking parent levels and taking each level's mutex in turn. That keeps the save path cheap and puts the cost on the child only when it actually holds such objects.

To keep that cheap, the child tracks heldByTemporaryID. These are the order numbers of objects registered under a temporary ID that were not inserted in this context. Objects the child inserted itself and has not yet saved have no ancestor mapping, so followAncestorsIDs skips anything still marked inserted_. State::remove takes an object out of the set and reset() clears it. changeID takes an object out once it gets a permanent ID, and also records formerTemporaryID_ so a later merge can match the object by its old ID. objectWithID calls followAncestorsIDs and tries again before building a new object, but only for a permanent ID and only when the set is non-empty. The save path and fetches should probably call it too.

Moving IDs also has to move references. I add giveIDs, which applies a batch of assignments and rewrites relationship values in both values_ and committed_ for the other loaded objects. To avoid scanning the whole context once per new ID, it collects the referring objects once. It skips the scan entirely when the model has no relationships, so a large save costs what it changes.

Edge cases include several levels of nesting, since the walk goes up all parents, and a context reset between the saves. There is also the merge arriving after the child has already followed the ID. It should then match by the permanent ID or formerTemporaryID_ and change nothing.

The test uses test::SQLiteLockHolder to hold a write lock. It inserts and edits in the child while the root fails twice with kPersistentStoreSaveError, then releases the lock and saves the root, capturing its did-save notification. The child then does one of three first acts: saving an edit, fetching, or looking up by the permanent ID. For each it checks that the object keeps identity, that titles are listed once, that the late merge leaves the contents unchanged, and that the store ends with two rows and the latest contents.